Short ReadProperty requests sent to a device behind a router have only been checked with routed MACs of six octets or fewer. A BACnet/IPv6 device's MAC is eighteen octets (address plus port), and the DLEN field allows longer ones. We need confidence that a routed short request to such a device is written in place correctly: DNET, DLEN and every DADR octet in order, and the BVLC length covering the whole datagram. If the datagram budget or the encoder cannot hold MACs this long, fix that so these devices can be reached.

The table in ShortRequestsWrittenInPlace builds each request with RequestDatagram::writeShort, sized by ServiceCodec::maxReadPropertySize, and compares it byte for byte against hex. The routed cases so far use `routed` and `routedSix`, whose MACs are at most six octets. Nothing checks what happens when the DADR is as long as a BACnet/IPv6 MAC or longer. I suspect the fixed-size buffer behind writeShort, or a DLEN limit somewhere in the NPDU encoder, was sized with short MACs in mind. That still needs a look before I trust the new cases, and it may need a change elsewhere.

I'll add two fixtures next to the existing ones. `routedIPv6` uses DNET 9 with the eighteen octets of [2001:db8::1]:47808, the longest MAC likely in real use. `routedNineteen` uses one more octet, so the test goes past that size rather than stopping exactly at it. Both reuse the same IP endpoint as the other routed fixtures, so only the network part varies.

I'll work out the expected octets by hand. The BVLC header is four octets. The NPDU has version and control (0x24), two octets of DNET, one of DLEN, then the DADR, then the hop count 0xFF. The APDU is the same eleven octets as the other ReadProperty cases. With eighteen DADR octets that totals 39, so the BVLC length is 0x0027 and DLEN is 0x12. With nineteen it totals 40, so the length is 0x0028 and DLEN is 0x13. I'll put these counts in comments beside each case so a reader can check the arithmetic without recounting.

These cases pin down three things: that a long DADR fits in the in-place buffer, that DLEN is written as the actual length rather than clipped, and that the BVLC length includes the full network header. If writeShort's capacity turns out too small for nineteen octets, the fix belongs in that size budget, not in making the test smaller.